When a serial device node gives its group read and write access but also has execute bits set (for example root:dialout with mode 0770), the permission diagnosis should still tell the user to join that group, just as it does for 0660.

The port diagnosis turns an ownership and mode like "0:20 0660" into German advice. For a group that may read and write, it suggests »sudo usermod -aG dialout $USER«, followed by logging out and back in. It probably decides this from the mode in a way that extra execute bits upset, perhaps by comparing whole permission triples rather than only the read and write bits. If so, a 0770 node falls through to a different message, even though the group can open it for reading and writing just as well. Execute bits mean nothing for a character device, so they should not change the advice.

I want the check to ask only whether the group has both read and write. Modes like 0740 or 0720 must still not produce the join advice, because the group can then only read or only write. The existing guard against suggesting the sudo group must stay in force. I add a case for root:20 with mode 0770 on a pty that expects the usermod advice. It sits next to the 0660 case so the two read as a pair.